When a large JPEG or PNG is opened, Qt decodes it into a fresh buffer, and then the pixels are copied into the engine's bitmap. The buffer is faulted in page by page, and the whole image is written twice. For big photos this costs time and roughly doubles peak memory. Decoded pixels should go once into the engine's own memory, in large pages where the image is large. The resulting bitmap must be byte for byte the same as today.

Today DecodeImage calls reader.read into an empty QImage and then hands it to FromQImage, which converts or copies it into an ImageBitmap. I want to give the reader a QImage that already has the header size and reader.imageFormat(), since the JPEG and PNG decoders reuse a target of the right size and format. For layouts the engine keeps unchanged, that image can sit directly over the bitmap's data at its stride: Format_RGB32 as PixelFormat32bppRGB, and Grayscale8 or Indexed8 as PixelFormat8bppIndexed. The width-one 8-bit case is excluded because FromQImage evidently treats it differently. For every other layout, the image gets its own pixels from the large blocks and is converted afterwards. So I add a target struct, a constructor for it, and a take function that returns exactly what FromQImage would. I also add a read-only view for encoders, so writing a bitmap avoids a copy when the bytes already match.

There are several edge cases. A decoder may replace the image with a different size or format, so the take step must check before adopting the bitmap. RGB32 rows need their alpha bytes checked for opacity. A null image, or a failed allocation, gives null. Only "jpeg" and "png" are targeted, and only when headerSize is valid and non-empty. Tests should decode many sizes, formats and encoders both ways and compare every byte, padding and palette included.